The main window exposes every feature directly on itself. It has accessors for the customer page, the query page, the visualize page, the print preview and the send-email window, and methods like OpenPrintPreview, BuildChart and ApplyCustomerQuery. It also hands out the data tables through window.Data(). This makes the window a grab-bag that keeps growing.

Each feature should be reached through a single place grouped by feature, and the data should be reached through the session that owns it. The e-mail hook tests, and similar tests, need to drive the window through that grouping.

Today this test fixture reaches everything through the main window itself. It seeds Ann Archer through window.Data().CustomersTable. It clicks SendEmailToClient on window.CustomerPage(), opens the print dialog with window.OpenPrintPreview and its six positional arguments, and then fetches window.PrintPreview() and window.SendEmail(). The window is moving to a per-feature layout: a Features() aggregate with Customers, Email and Printing members, each owning its page, window or dialog. The data moves under Session(). So these calls have to follow, or the test no longer builds.

I keep the same behaviour under test. The customer button opens the mail window with the customer's message as its subject. The print dialog's CallSendEMail button sends the chosen text report with the title as the subject. Only the way of reaching the widgets changes. I could keep thin forwarding accessors on the window so tests stay untouched. But that keeps the window as the grab-bag we are trying to empty, so I update the callers instead. The other test files that use these accessors (current-records, page-state, visualize-print) need the same treatment. Once nothing depends on the old window accessors, they can probably go.

The print call now takes a braced request, {0, 7, 1, 7, start, end}, instead of loose arguments. I keep the values identical so the dialog still covers 7 to 14 December 2026. The test needs the header that declares all the feature types, so I include app/features/allfeatures.h alongside mainscreen.h. Without it, Features().Customers->Page() and Email->Window() would only be forward-declared.

The assertions are what pin this down, and they stay the same. The mail window is non-null and visible after the customer click. Its Subject line edit holds the expected text. The print dialog is non-null after Open. After the report's send button is clicked, the mail window shows "Week of December 7" as its subject. If Features().Email->Window() returned a different instance from the one the button opened, these tests would catch it.